When a screen is hidden and shown again, the focus comes back to whatever control had it when the screen was left. Often that is the button the user clicked to leave. A screen shown again should start with the same focus it had when first shown: the focus its activation gives, or else its first Tab stop.

Right now Forms::activated drops uncommitted edits with ControlEvents::DropEdits and then runs Form_Activate under RunGuarded. The window keeps its own focusWidget from the time it hid, and Qt hands the focus back there when the window is shown. ControlEvents also keeps its hasFocus_ flags from before, so a control that never really loses the focus may never see a fresh focus-in. The fix needs to know whether this activation is the first since the form was made or hidden. So I'll keep a shownAnew_ flag on Form, true at construction, set again in hideEvent, and taken with std::exchange in activated. An activation that is only a switch between windows does not count.

When the flag is set, I clear the remembered focus widget before Form_Activate runs, but only if that widget does not hold the application's focus right now. I also reset the hasFocus_ flags for controls that don't have the focus. After Form_Activate, if the form still has no focusWidget, I place the first Tab stop. This walks the focus chain and skips controls that are disabled, hidden, or that forward their focus through a focusProxy. Doing it after activation lets a screen's own setFocus win.

frm_Animate needs care here. Its chosen button can be disabled, and it should then fall back to the first control, never the exit. Tests should hide and reshow a screen and check where the focus lands.